The test fake fulfilment display only listens on 127.0.0.1 with a random port, and its address string is hard-coded to "127.0.0.1:<port>". Tests that need a display at a specific loopback address and port, such as network-scanner scenarios that probe known ports, cannot set one up. Tests should be able to choose both, and learn whether the listen succeeded.

Today FakeFulfillmentDisplay's constructor takes only the shared text. listen() always binds QHostAddress::LocalHost with m_port, which starts at 0 and is then set to whatever port the server got, so later listen() calls reuse the same port. address() returns a literal "127.0.0.1:" prefix. A test that wants a display on another loopback address or on a fixed port has no way to ask for it. The network scanner probably needs this, since its route is becoming a real page built with a port taken from the route state.

I'll add a bind address and a port to the constructor, with defaults of LocalHost and 0 so existing callers behave as before. I'll store the address in a new m_bindAddress, seed m_port from the argument, and have listen() bind m_bindAddress. address() then formats m_bindAddress.toString() with the port. A chosen port may already be taken. In that case the constructor's listen() fails, and callers can call listen() themselves to see the result, so I'll say this in the header comment. FakePrinter gets the same parameters, plus isListening(). A test should check that a fixed port is used and that address() shows the chosen bind address.